Changing the channel routing while audio runs still makes the stack allocate and rebuild on the audio thread. The route and output tables start too small, and the run list does not allow for every internal channel getting a lane of its own. A group whose channels are swapped loses its lane and builds its level processes again. A routing to a group beyond the product's "plugin-group-count" gets no prepared levels. A level count that waits too long is built on the audio thread anyway. Routing and level changes should reuse what was prepared beforehand, so the audio thread never builds levels or grows tables.

Today `init` gives `routes` a capacity of one and never reserves `outputProcesses`. It reads the project's "plugin-group-count" and clamps it between 1 and `kMaxGroups` to set `groupLimit`, and `prepareLevels` prepares levels only for that many groups. But a routing parameter can name any group in the stack's range, whatever the product shows. Routing to a group past that count then finds nothing prepared. Routing several channels makes `routes` and `outputProcesses` grow on the audio thread. My plan is to set `groupLimit` to `kMaxGroups` outright. I will reserve both tables for two ports' worth, 2 × `CAudioProcessPort::kTableSize`. That covers every channel of each port and the last level of every lane of every group, so a routing that brings channels does not grow them.

The run list has the same gap. Its room in `prepareLevels` counts existing lanes and spare groups, but a routing can spread every internal channel over a lane of its own beside the groups. I will raise the floor to cap × (`CAudioProcessLink::kPreparedQueues` + `groupLimit`). `kPreparedQueues` is going from 2 to 8 elsewhere, so it now stands for every internal channel a routing may send through a link. The port and terminal code also gain room for links, sources and fades. That follows the same idea, and I will keep them consistent with the stack's numbers.

`syncGroupInput` has an ordering problem. It drops departing channels, and can call `removeLane`, before it calls `addGroupChannel` for the arriving ones. In a group that is not a channel stack, swapping its only channel takes `totalRefs` to zero in between. The lane and its level processes are torn down and then made again. I will collect the departing channels first and add the new ones. Only then will I decrement `channelRefs` and `totalRefs` and remove lanes, so a replaced set keeps its lane. The scratch array can hold 32 entries. That matches the 32 the input's channel list is capped at, and channel ids are folded into a 32-bit mask, so it cannot overflow. For a channel stack, a channel whose refs reach zero still loses its own lane, which is intended.

In `update`, a count asked for off the audio thread waits for its prepared levels, but only for `kMaxLevelWait` of stream time. After that the audio thread builds them itself. That fallback is the allocation I want gone, and it probably makes the sound depend on how fast the worker runs. I will drop `kMaxLevelWait` and `m_waitingSince`. A waiting count then keeps its current chain until `waitingLevelsReady()` reports the levels are there, and asks the preparer again meanwhile. Counts made on the audio thread still build at once, as do format changes when nothing waits. `mayWait` loses its time term.

One edge case needs care. Without the timeout, a worker that never finishes leaves a group on its old count indefinitely. That is acceptable, since the old chain still plays. I still need to confirm that `preparer->request()` keeps re-arming the worker. Making levels for every group up to `kMaxGroups` also costs more memory up front. That is the price of never building on the audio thread.

Tests should pin down four things. The capacities of `routes`, `outputProcesses` and `runList` must not change across a routing change on the audio thread. A non-channel-stack group whose single channel is replaced must keep the same lane and level process objects. Routing to a group beyond the old "plugin-group-count" must find prepared levels. A level count requested off the audio thread must keep the old chain however much stream time passes, until the worker delivers its levels.